The headless tests that script a new game each repeat the same opening steps: start a new game from the title, pass the opening, take the town's first shop offer and close its box. The copies can drift apart. I want one shared sequence for both tests. The frame counter should also come from the engine's tick header rather than the drawing header.

Today PlaySeedGame and RecordAScriptedGame each queue four Director steps by hand. They tap Return on the title and again at OPENING_WAIT, click the button with id 1 once TownReady and note the frame in mark, then wait while ActivePopup is open, clicking at 320,240 once more than 30 frames have passed. The only real difference is that the recorder sets out.sawShop while the box is open. I am moving these steps into the shared testing support as ThroughTheShop(d, mark, sawShop), with sawShop optional. Its last step returns true once the town is ready again and FrameCount is at least mark + 10, the same gate both copies use now. Each caller then queues its own next step: a Return to go to war, or the recorder's mark reset and optional tap.

The lambdas must not capture the helper's locals by reference. That is why mark is captured through the caller's reference and the sawShop pointer is captured by value. FrameCount is moving to engine/tick, so these files include engine/tick.h instead of the drawing header. A test should check that the seed game still plays through to the war and that the recorder still reports sawShop as true.